The bill test fixtures build their own temporary installation, open their own connection, define their own QString printer for gtest, and script dialogs with a local Ok helper and an unexpected-dialog failure hook. Other test suites need the same things. The bill tests should share common clinic test support instead of keeping private copies.

Today BillInstallation owns a QTemporaryDir, a base path under it, and a platform::Connection. Its constructor runs InstallationBuilder on that path, sets the Jet connection string and opens the connection. localDatabase() and a PrintTo overload for QString sit in this header too. BillDialogs derives from platform::ScriptedDialogService, adds expectMessage() and installs an onUnexpected handler that fails the test. All of this is general plumbing, not bill logic. I plan to derive BillInstallation from clinictest::Installation, include the shared QStringPrinter.h, and drop the constructor, the directory members and localDatabase(). BillDialogs will derive from clinictest::ScriptedDialogs.

The fixtures use `inst.base` and `conn`. Base then comes from the shared Installation, and I keep `conn` as a reference to its `db` so callers stay unchanged. I still need to check that the shared Installation opens the connection and that the shared dialogs replace expectMessage and fail on unexpected dialogs. The bill windows now take their message caption from the application display name, so BillWindowTest sets it to 门诊收费. The tests should show that the bill suites still build, open the database and reject unscripted dialogs.